Preparing a label for the printer at 600 DPI keeps a large image buffer alive for as long as each worker thread lives, and only job workers use it. The print path should work the same on any thread, keep heap use flat through long jobs, and print exactly as it does today.

Today Raised_For_Paper paints into a thread_local QImage canvas passed to Increase_DPI. It then checks whether the result from For_Paper still shares the canvas's bits, and if so copies it, because the next label paints over that canvas. So any thread that prints a single label holds megabytes until it exits. Whenever For_Paper passes the picture on as it is, we pay a full copy, which undoes most of the saving. Change_dpi_for_image skips all of this and calls For_Paper(Increase_DPI(image, 600)) itself, so the two print paths already behave differently.

I want Raised_For_Paper to call Increase_DPI without a canvas and let the raster pool supply the buffer and take it back once the paper's bitmap is made. Change_dpi_for_image should call Raised_For_Paper so there is one path, and the header comment needs rewriting to match. I still need to confirm that Increase_DPI, when given no canvas, actually draws from the pool. I also need to check how the buffer is handed back when For_Paper returns the picture unchanged, since that result must not be overwritten later. A test should raise several labels, on the main thread and on worker threads, and check that earlier results stay intact. It should also check that the output matches the current output and that memory stays flat over a long run.